The exact rounding path used when formatting an Extended value to a given number of significant digits does more copying than it needs. It builds its digits in a local scratch array, pads it with zeros, and then copies the kept digits into the result. Some of these copies have lengths known only at run time, so they probably end up as calls into the C library on a path that is otherwise pure arithmetic. I want this path to produce its digits straight into the result, with no such library calls. The rounded digits and exponent must not change, and the fallback to the library-based rounding must keep working.

Right now ExactRoundedDigits fills a local kept array of MaxGeneralDigits + 1 chars. It takes the whole-part digits from a WholeDigits buffer with copy_n of count chars, lets FractionDigits append fraction digits, pads from count up to wanted with std::fill, copies digits chars into out.Digits, and rounds up when kept[digits] is '5' or more. The copy_n and fill calls use lengths worked out at run time, which is what probably turns them into memmove and memset calls. RoundedDigits also has two return statements that return different objects.

My plan is to make kept point at out.Digits, with a static_assert that this array is MaxGeneralDigits + 1 wide, and to copy only whole-array sizes the compiler knows. When there is a whole part, I make the WholeDigits buffer sizeof out.Digits longer and fill that tail with '0'. Copying a full array's worth starting at first then gives the whole digits followed by zeros, and it never reads past the buffer. When there is no whole part, I fill kept with '0' first. In both cases, positions that no digit reaches already hold zeros, so the final fill and the final copy go away. The round-up digit at kept[digits] now sits inside out.Digits, one place past Count. RoundedDigits then returns the single out and overwrites it with LibraryRoundedDigits when the exact path gives up. That does not matter for correctness, because the exact path gives up before it writes anything into out.

Things I still need to check: RoundUp must not read or write out.Digits[Count] in a way that clashes with the stray round-up digit, and every consumer must honour Count rather than the array's contents. FractionDigits must never write past index wanted. Tests should cover values with no whole part, with a whole part shorter than wanted (so the tail comes from the zero padding), with a whole part longer than wanted, and with a carry that ripples through every digit. They should also cover digits at its largest value and a value outside the exact range that falls back to the library path.